When the radio is plugged in, the wait for its start-up banner throws away one or two stray bytes. It also clears everything else waiting on the line. If the banner arrives right behind that noise, or the program was slow, the banner is lost too. The radio sends the banner only once, so the wait then never ends. Only the counted noise should go, and tests need a way to reproduce this timing.

Today WatchForRadioStart queries the status and sees one or two waiting bytes. It then purges both TX and RX once. The RX purge drops whatever sits in the input queue at that moment, not just the `inQueue` bytes it counted. So any banner bytes that landed after QueryStatus are lost. The fix I'd rather make is to purge TX only and read exactly `status.inQueue` bytes with ReadChar. That removes the noise the count saw and leaves anything that arrived later. A second status check before the purge would only make the window smaller, not close it.

The fake line in the test harness has no way to make bytes arrive between the count and the drop. I'm adding an `afterStatus` hook to FakeLine and calling it right after `cbInQue` is filled. A test can then feed the banner's first two bytes and, once they are counted, deliver the rest. It should check that exactly one drop happens and that the banner is still logged and ends the wait. The existing test's purge mask moves from TX|RX to TX alone.